The tag writers report results through caller-owned out-parameters: a status, a date and a size whose sign carries hidden meaning. They also pick up deferred-exchange handling from shared global state. Callers should instead pass the writer's settings explicitly and get a plain result back, with status, whether the file was modified, and a positive size. Then every call site, including this interop test, reads clearly and does not depend on globals.

Today the interop helper `Put` sets up dummy `date` and `size` variables only so it can call `WriteId3v1` and `WriteId3v2`. The ID3v2 call writes its result into `status` through a reference. None of those values are used except `status`. Other tests show what the old encoding meant: a rewrite reported `-size`, and a negative date meant the file was modified. The exchange target lived in `State().exchanges` behind a scope object. I'm moving to calls that take the writer options explicitly. `WriteId3v2` also takes a working buffer and returns a result, and I read `.status` from it. `WriteId3v1` only needs the options. The test helpers supply default options and the buffer.

For this file, the only work is updating the call sites. The v1 write still happens only when `v1` is non-null, and it still comes before the v2 write. The assertions stay unchanged: status 0, and the audio slice byte-identical to the MPEG frames. That checks that the refactor leaves the audio bytes written to disk unchanged. The sign and modified semantics are checked in the writer and deferred-exchange tests, and every other caller of these writers probably needs the same update.